The dispatch thread wakes every 50 ms even when the port is idle. It should sleep until something can actually happen, such as a device event, a timer trigger falling due, a close, or another thread changing the triggers. Until then it should only poll while status triggers need it. An idle port should cost nothing, and triggers should still fire on time.

Right now DispThreadExecute loops on ComEvent_.WaitFor(kDispatchCycleMs), so an idle port runs a receive, timer and status cycle every 50 ms whether or not anything is pending. That polling is only really needed for status triggers on output levels, which change without any device event. Timer triggers have known due times, and everything else either comes through the device-wait thread setting ComEvent_ or is caused by another thread. So I'll have the loop ask DispatchWaitMs for a timeout. It gives the time until the next timer trigger, or one cycle while a status trigger must be polled, or -1 meaning wait without limit on ComEvent_.Wait().

The cost is that every path which can make a trigger due without a device event now has to set ComEvent_ itself. PutBlock's first write since OutputWritten_ was cleared wakes the thread through WakeDispatchLocked. SetEventBusy un-suspending sets the event so held data gets delivered. DispatchCycles stops being a const read, because a caller waiting for n + 2 on an idle port would otherwise hang; it now sets ComEvent_ first. Arming triggers probably needs the same wake, which still needs a look. Close must still release the wait through KillThreads_ plus the event. Tests should check that an armed timer fires on time with no traffic, and that DispatchCycles advances on an idle port. They should also check that output-sent and unsuspend deliveries happen promptly.